The service-call test support code and the test files built on it use a formatting style that differs from the rest of the project. They use two-space indentation, opening braces on the same line as function and class heads, one-line function bodies, and pointer and reference markers attached to the variable name. This makes the tests harder to read next to the other sources and produces noisy diffs whenever someone runs the formatter. The tests should be reformatted to the project's house style. Behaviour must stay exactly as it is. The only aim is consistent, formatter-clean sources.

The support file now defines `BodyElement`, `StringArray` and the `ServiceCall` fixture members. They are written with two-space indents, braces on the head line, and `char *`-style declarations. Several members are squeezed onto single lines, such as `OrEmpty` and the three `Fault*` accessors. The header and the test files that go with it have the same layout. Everything else in the project probably uses four-space indents, braces on their own line for functions and classes, the `*` and `&` bound to the type, and a single space before a trailing namespace comment.

The cause is only style drift. I fix it by applying the project's formatter style rather than hand-editing in some middle style. Then the next formatter run leaves these files alone. I also considered keeping the compact one-liners for the tiny accessors. The house style expands short function bodies onto separate lines with braces on their own lines, so I follow that, even though the file gets longer. Inline members inside the class body can stay on one line, as the header already shows.

Nothing must change semantically. `BodyElement` still searches with `find` for the first `<SOAP-ENV:Body>` and with `rfind` for the last `</SOAP-ENV:Body>`. It still returns the whole body when either tag is missing or `end < begin`. The constructor still sets `recv_timeout` and `send_timeout` to 10. `LastRequestElement` still returns "(no request)" when the count is zero. `OrEmpty` still guards against both a null pointer and a null string. I reflow the early returns onto their own indented lines and check that no condition or operand moves.

The related files need the same treatment. The header gets its class re-indented with `protected:` at two spaces. The test files get their struct and case tables reflowed, and long initializers wrap at the column limit. The request-case file has a `LIST_CASE` macro, and its hand-aligned backslashes need protecting with clang-format off markers. I should also look at include ordering, since sorting puts `<set>` before `<stdexcept>`. That reorder is harmless because these are standard headers with no order dependency.

No new test is needed. The existing fault and request-case suites should pass unchanged, and that pins down that the reflow did not alter logic. The check that matters most is that a formatter pass over these files reports no further changes.